Just listing the tests in this binary (for example, when a test runner asks it for its list of tests) currently creates a fresh temporary folder under /tmp. Nothing ever deletes it, so listings pile up stray folders. Listing should create nothing on disk. Real runs should still get their own isolated lock and temp folder, and remove it afterwards.

Right now gFolder is built in a static initializer that calls mkdtemp, so the folder is created before main runs. That happens for every invocation, including one that only lists tests. The global environment FolderCleanup removes the folder in TearDown, but that hook only runs when tests actually execute. A listing therefore leaks a directory each time. The initializer also exports HALVEX_LOCK_DIR and TEMP early, probably so that any code reading them at startup sees the test folder. That part must stay before the first line.

I keep the early naming and the setenv calls, but stop creating anything there. The name becomes deterministic and unique per process by appending getpid() to the /tmp prefix. The directory itself gets created in FolderCleanup::SetUp with create_directories, which runs only when tests run, and TearDown stays as it is. The mkdtemp fallback to "/tmp" goes away. One edge case is a leftover folder from an earlier process that had the same pid. create_directories tolerates it, and remove_all at the end clears it. A check worth doing is that a listing leaves no new /tmp entry.